An inode walk (bmap, blobmap, directory, mapimsg, eatr, stat) can be left open between Python calls. If the inode is closed or reopened while such a walk is still pending, the walk is never ended for that record. Its state survives against a record that is gone or replaced. Closing or reopening an inode should first end every walk still pending on it.

Today each walk entry point builds a vx::WalkCursor over the record, its lock and a done routine such as vorx_bmap_done, passed as a runtime constructor argument. inode_close and inode_open hold the record's lock with vx::ObjectHold and then call vorx_inode_close, inode_open only if the record was already open. Neither looks at walks that are still pending. A walk left open by the caller therefore outlives the record it was walking, and its later done call probably lands on a closed or reopened record. I want both paths to call vx::end_pending_walks on the inode record, still under the hold and before the record is closed. In inode_open that call runs whether or not the record was open before, since the record is opened anew either way.

Ending a walk from close or open means running its done routine with only the record pointer at hand. So I'm moving the done routine into the cursor's type as a template parameter, fixed per walk kind, instead of a value each caller passes in. That means changing every WalkCursor site. Those are the bmap, blobmap, directory, mapimsg, eatr and stat walks, and sinfo_list with vorx_sinfo_end. Whether sinfo's own close and open paths also need end_pending_walks still needs a look. A test should start a bmap_walk, close the inode, and then check that a later bmap_done on that cursor does not touch the closed record. It should do the same across a reopen.